The simulated analyzer takes keys, touches, typed text, measurement starts and stops, and batch starts even after remote operation has ended. A real analyzer refuses these with R_FAIL. Because the simulator accepts them, tests cannot check how the program copes with a refusal, or whether it stops a measurement before it releases the analyzer. The simulator should refuse these inputs the way the device does.

Right now answerRequest only checks the parameter count before it switches on the command, so R_REMOTE_STATE, R_START_MEASUREMENT, R_STOP_MEASUREMENT and R_START_BATCH get their normal handling whether or not state.remote.remoteOn is set. The receiver is learning to report an R_FAIL answer to these four frames as CommandRefused, and the dialog warns once after remote operation has been accepted. The simulator needs to produce that answer. I'll put the four commands in one small predicate, takesRemoteInput. After the parameter-size check, any of these sent outside remote operation fails with "not in remote operation". Checking once up front is simpler than adding a guard to each case in the switch, and it keeps the list of commands in one place, matching the receiver's.

Some existing tests probably send these frames without remote operation being on. So the refusal sits behind state.remote.refuseOutsideRemote, and it still needs a look where that flag's default is set. Tests should pin three things. A stop sent after the release is refused. Every way out of the program stops a measurement before the release. Nothing follows the release.